The MySQL demo service and at least two other demo SQL backends each keep their own copy of the helper that turns search text into a LIKE pattern. They should share one definition, so that a fix to escaping behaves the same in every backend.

Right now the MySQL service has a file-local `containing` in its anonymous namespace. It escapes `!` as `!!` first, then `%` and `_`, and wraps the result in `%…%` for use with ESCAPE '!'. The PostgreSQL service and another backend have byte-identical copies. Those backends already pull `comparisons` and `textOf` from the shared `DemoSql` namespace, so the obvious home for the helper is there too. Writing a new shared header for it would add nothing. I move the body unchanged into `DemoSql`, add `using DemoSql::containing;` next to the existing using-declarations, and delete the local copies. Call sites keep compiling under the same unqualified name.

The escaping order has to stay the same. `!` must be doubled before the other characters gain a `!`, or the escapes would themselves be escaped again. The shared header probably needs a declaration added. A test should pin down that text with `!`, `%` and `_` comes out as `%!!!%!_%`-style patterns, and that empty text gives `%%`.